The listing benchmark's memory figure for the rows is too low. Memory freed while the test database is built stays in the process and gets reused by the rows, so the reported growth understates their real footprint. The figure should reflect what the rows actually take.

In the benchmark, after LerParametros and the sqlite3 shell timing, I read rss_before with CurrentRssMb and then run ExecutarSQL on MontarSQL's query, measuring RSS growth across that call. The earlier work, building the database and the rest, frees a good deal of heap. glibc keeps those freed chunks inside the process, so RSS doesn't drop. When the cursor then allocates its rows, it reuses those chunks, RSS barely rises, and the delta undercounts the rows.

My plan is to call malloc_trim(0) just before taking rss_before, which means including malloc.h. That hands free heap back to the system, so what the rows need afterward has to come from fresh pages and shows up in RSS. I'd rather do this than restructure the benchmark or build the database in a separate process; it is one call at the point of measurement. malloc_trim is glibc-specific, so it ties the benchmark to glibc, and that is probably acceptable for this tool. Trimming is best-effort, and fragmented arenas may keep some memory. So the number should be closer to the truth, but not exact.